When a score file has neither a date in its name nor a time of its own, the naming dialog opens with an empty date (zero) instead of today. A date typed there is lost when the record is read again. When an answer is rejected and the dialog comes back, it gives no reason. All three should be fixed so clubs can name sessions without guessing.

Today the naming flow hands the dialog a SessionDate of 0 when nothing supplies a date. That probably shows up as the 1970 epoch and forces the user to type the whole date. Once the answer is accepted, r.DateText stays empty, so the typed "January 8, 2014" survives only as a time value and the page name "20140108m300c". A later read of the record cannot show the text the user entered. I want the starting date to be midnight of today in local time, built with tx::BreakLocalTime(tx::Now()) and tx::MakeLocalTime, so the dialog never shows a zero date. I also want the accepted date text stored in DateText next to the parsed value.

The loop that asks again until the answer is complete needs to carry the rejection reason into the next dialog. In this test the first answer fails over the masterpoint limit " 300", and the message should quote that value as typed. The test should check the today-at-midnight default, the kept DateText, and that the last box's text names the masterpoint limit. Computing today inside the test could miss by a day if it runs exactly at midnight, but that risk is acceptable.